The document class keeps two ReadString overloads. The one without arguments reads from the parse state and duplicates the overload the reader uses, and it probably no longer has any caller. It should go, so that string reading has one entry point and one description.

Today the argument-free ReadString checks m_pText and returns 0 when no parse is under way. Otherwise it builds a Text from m_pText and m_iTextSize and opens a ListEnd over m_lNames. It then calls the explicit overload from m_iPos, writing the new position back into m_iPos, and stores the pool. It is a thin wrapper, and the reader already holds the text and the pool end itself. As far as I can tell nothing calls the wrapper any more, but I still need to search the project to confirm that before deleting it. Keeping it would mean maintaining a second path with its own null guard, and that path would never be exercised.

The header must change with it. The remaining overload's comment begins with "The same for the reader" and leans on the removed comment for its meaning. I rewrite it to stand alone. It appends the text from pos up to the next double quote to the pool, whose end the caller holds, and sets next past that quote. When no quote is left, it returns 0 (the root's name, never a value) and leaves next at the text's size. Nothing in the explicit overload changes, so its behaviour stays the same. A successful build catches any caller I missed. Existing reader tests should still cover two cases: a closed string, and an unterminated string at the end of the text that returns 0.